The tape echo's per-sample work, including the hysteresis integration, runs only as baseline SSE code, even on processors that support a wider instruction set. The magnetisation chain is the hot part of this effect, so most of the gain would be lost if it stayed baseline. On capable machines the whole per-sample path, hysteresis steps included, should be built for the wider set. The output must stay bit-for-bit identical to the baseline path, so that the sound does not depend on which CPU the plugin runs on.

Today compute goes straight into the block loop. Per sample it reaches the Jiles–Atherton helpers in TapeHysteresis: singleStep or twoHalfSteps call heun, heun calls slope twice, slope and positionOf feed langevin, and clamped bounds the result. These are plain static functions and templates. The compiler inlines them or not as it sees fit, and always with the baseline target. I plan to add a wide entry point next to the baseline one. compute will branch on the CPU dispatch flag to a processWide compiled for the wider target, and that function will just call the same process body. A helper takes on the caller's target only if it is actually inlined into it. If the compiler keeps slope or heun out of line, that copy stays baseline, and the wide path pays for a call into baseline code on every evaluation. Nothing would be gained.

So every function on that chain has to be forced inline: langevin, slope, heun, clamped, singleStep and twoHalfSteps here. The same applies to the variant's integrate, the transport advance, runChunk and its lambdas, the tape line read and write, HeadRead::at, saturate, the Lagrange weights and the Butterworth stages in the other files. I could instead put the target attribute on each helper, or compile a separate translation unit per target. But the first would mean duplicating and dispatching every helper. The second would mean moving all of this header-only code out of its headers. Forcing inlining keeps one source body and lets the target flow down from the single wide function. The cost is that the full per-sample body is compiled twice, which is acceptable.

Some edge cases. The cold branches in langevin, where u falls outside the table range, and in clamped, where |m| exceeds JA::limit, are marked unlikely with __builtin_expect. They now get inlined along with everything else. If they call anything out of line, that callee runs baseline, which is fine for a rare path, but it needs a look. The Between callable is taken by forwarding reference and called inside heun, so the lambdas passed in must be always_inline too, or they become a call boundary. GCC rejects always_inline when it cannot inline, for example across an incompatible target. That is probably harmless here, since the baseline helpers go into a superset target, but a build on both configurations will show it.

For tests, the key property is the comment's claim: the wide path and the baseline path produce the same bits. I would render the same input through both paths, with drive high enough to leave the series branch of saturate and to exercise both integration variants, and compare the outputs exactly. I would also check the disassembly of processWide for leftover calls to slope or heun.